The application test file does not match the formatting the rest of the code base now follows. Some lines run past the column limit. Some wrapped calls and initializer lists break in places the formatter would not choose. Two trailing comments on neighbouring `pressKey` lines are not aligned. Running the formatter over the tree therefore produces noise in this file, and that churn hides real edits in review. The file should come out unchanged under the project's formatter settings, like the sibling test files. No test's behaviour, expectation or message text should change.

The file holds the end-to-end tests that drive the main window. Several of its lines were laid out by hand rather than by the formatter.

- The `kResultFields` array packs four names on the first row and then wraps.
- The `btnStopRun` text check in the default-run test is a single line, which is probably over the column limit.
- In the stop test, the streamed `<<` message on the timing `EXPECT_LT` hangs under the first operand.
- In the same test, the `"-- Processing Stopped by User..."` comparison puts the literal on its own line.
- In the hidden-key test, the comment after the Ctrl+S `pressKey` is not aligned with the comment on the Ctrl+F9 line below it.

None of this is wrong at runtime, but a formatter pass rewrites all of it. The same formatting pass is being applied to the neighbouring test files:
- The view test's `rgb` helper gets expanded out of its one-line form.
- Long `EXPECT_EQ` lines get wrapped.
- The `QtNameFilters` expectation gets joined back onto one line because it now fits.

I want this file to end up in the same state.

I could hand-tune each spot. That would only move the drift around, because the next formatter run would disagree again. So I take exactly what the formatter emits:
- The array gets three names per row, with columns aligned.
- The long `EXPECT_EQ` breaks after its first argument.
- The streamed message starts on its own continuation line.
- The stop-message literal wraps inside `QStringLiteral(`.
- The two trailing comments line up in one column.

I make no other edits. In particular, I leave the test logic and any string content untouched.

The main thing to be careful about is that reflowing never alters string literals. The expected texts `"FINISHED 10000 Iterations"` and the two-part stop message with its embedded `\n   \n` must stay byte-identical. So must the field names in `kResultFields`, their order and their count of nine. The timing bounds of 250 and 100 ms and the 10000 replication count stay as they are.

No separate test is needed for a layout-only change. The existing suite should build and pass exactly as before. A formatter check over the file should then report no differences, and that is the property worth keeping in place from now on.